The export needs to read records straight from the file's mapped pages instead of going through the bucket cache and a seek plus read for each record. The export still has to leave the handle exactly as a normal record read would. The current slot's entry cache must describe the record the export just handled, with the same index, hash, sizes and bytes, so that later steps and the cycle check see the same state. This has to hold even when the slot's bucket buffer has not been filled from disk yet.

Right now `read_entry` is the only thing that fills a slot's `entry_cache`. When the cached index does not match, it gets the bucket entry from `current_bucket(db)`. It releases the old record and copies the key size, value size, index and hash out of that entry. It then checks the sizes against the file, allocates a buffer (one byte when the size is 0) and seeks to `record_offset()` to read the record. That path assumes a filled bucket buffer and does file I/O. A mapped export has neither need: it already has the hash and the key and value bytes from the map. With `load_bucket` now split into `take_slot` and `fill_slot`, the slot it takes may never be filled at all.

I can't reuse `read_entry` for this. It would look at an unfilled bucket and read the file again, which defeats the purpose of mapping. So I'll pull the two shared pieces out into helpers. One describes the entry: it releases the old record, nulls the pointer and sets the sizes, index and hash. The other allocates the record buffer: it allocates at least one byte, and on failure it sets `entry_index` back to -1 before calling `vorn_fatal` with "malloc error". `read_entry` keeps the same behaviour, but now calls both helpers. The new entry point calls the same two helpers and then copies in the key followed by the value. That gives the same layout `read_entry` produces.

On edge cases, I'll keep the early return when `entry_index` already matches, the same way `read_entry` has it. Zero sizes still get a one-byte buffer. The total is computed as `int64_t`. The new path does not repeat `read_entry`'s checks against negative or too-large sizes or the file length. Its contract requires sizes that are not negative, so the caller probably has to bound them against the map before calling. Resetting the index on allocation failure matters here too: without it, the cache would claim an index while holding a null buffer.

For tests, I'll check the following. After the call, the cache fields match what `read_entry` would set, and calling `read_entry` with that index returns the kept bytes without touching the file. The previous record is released, which the platform's live-block count should show. Empty keys and values work. A planned alloc fault ends in the fatal path with `entry_index` at -1.